Copying or preparing a rich text currently triggers a full extra layout pass, wasting work on large texts. Copies must still end up laid out on our layout device at the real width, not on Qt's default device, without that redundant pass.

Right now `PrepareDocument` sets the wrap mode and points the document layout at `LayoutDevice()`. It then calls `markContentsDirty` over the whole character count. The aim is to make a copied document, which arrives laid out on Qt's default device, lay out again on ours. But `Unlaid` already sets the page size to 0 x 0 while a text is built or copied, and `LayOut` later sets the real width. Changing the width should make Qt lay the text out afresh on whatever paint device is set by then. So marking every character dirty is probably just an extra full layout, done at a width nobody wants.

I'll drop that call and move the explanation onto `Unlaid`'s comment, so the reason copies come out right sits where it actually happens. The edge I need to check is every copy path. Each one must probably go through `Unlaid` before `LayOut`, so the width really changes. A copy that kept its old width, followed by a `LayOut` to that same width, might not trigger a relayout. A test should copy a laid-out `RichText`, lay it out, and expect its size to match a freshly built text on the layout device.